The platform window layer defines the renderer's window entry points as free global functions, so the renderer is tied at link time to this one window. The renderer, the frame code and the window built-ins should reach the window through a table of hooks the platform fills. Then the window side can be swapped out or stubbed for runs without video and for tests.

Today this header pulls in render/window_services.h, and the platform source defines GR_Window_Set_FullScreen, GR_Window_Get_Width and the rest as the renderer's global window functions. The region and limit globals (wind_regionwidth, g_WindowMinWidth and the like) also live in the platform source. I want the renderer to call through render/window_hooks.h instead. The platform keeps its implementations in an anonymous namespace (SetFullScreen, GetWidth, GetCursor, SetCaption, ApplySizeLimits, DisplayWidth and others) and gets one public installer, Platform_InstallWindowHooks, declared here. The no-video fallback to g_WindowWidth and g_WindowHeight has to carry over unchanged. So does the caption rule that only propagates the name for IDE versions 2 or 3 or when forced.

This header, its comments, and every includer need to switch to window_hooks.h. The region and limit globals leave the platform source, so I still have to check where they are now defined. The installer has to run at startup before anything calls a hook. A test should pin down that, once it runs, every entry the renderer and frame code use is filled. It should also check that the width getter falls back when there is no window.